The input tests keep the key-capture check in its own test case, separate from the test about select keys running the highlighted menu item. Yet the capture sequence begins by pressing Start on Settings item 2, which is itself a select key running a highlighted item. I want the key-capture behaviour covered inside that select-keys test, with its name saying so. Coverage must not change: four different keys fill the roles in order, repeats and ignored codes do nothing, and the menu stays where it was. The controller tests are being consolidated the same way.

At present SelectKeysRunTheHighlightedItem walks through select keys on several screens and ends on SCREEN_TITLE, after Left selects on the About screen, which has no cursor. KeyCaptureTakesFourDifferentKeys is a separate case. It calls enterScreen(SCREEN_SETTINGS, 2) and presses gxStart. It then checks that keyCaptureActive becomes 1 with keyCaptureIndex at 0. Next it feeds 'A' twice, 16, gxUp, 'B', releases 'B', and presses 'C'. Finally it checks the six bindings and that the menu is still at settings item 2. The opening Start press is exactly what the first test is about, so the two belong together. I plan to append the capture sequence unchanged to the end of the select-keys test and rename the test SelectKeysRunTheHighlightedItemAndKeyCaptureTakesFourDifferentKeys. The controller test file gets the same treatment: its sources-holding-one-key checks are folded into the pad buttons test.

The alternative is to keep two tests and share a helper. That adds code, and the real point of the change is one scenario per test. Calling enterScreen again at the join should reset the screen and cursor explicitly, so the appended part does not rely on where the previous steps left the menu.

The risk is fixture state carrying over. In the separate test, keyUp started as KEY_UNASSIGNED and nothing was held. In the merged test, earlier steps have already pressed gxDown, gxC, gxLeft and others, mostly with down and no matching up. I need to check two things. First, that no earlier step (for example activating Settings item 0 through gxC) changes a binding or starts a capture, or the KEY_UNASSIGNED expectation fails. Second, that a still-held key does not change how the capture code treats repeats. This matters most for gxUp, which the capture sequence expects to record as a device button. If capture ignores presses of keys already held, a leftover held gxUp would break it. The "same key twice fills one role" and up('B') steps should show whether held state matters.

The test should still pin down the same facts. Start on settings item 2 begins capture at index 0. A repeated key fills only one role. Code 16 is ignored. A device button such as gxUp can be captured. Capture stays active until a fourth different key. The bindings end up as 'A', gxUp, 'B', 'C' for up, down, restart and exit, with left and right unassigned. The menu stays on SCREEN_SETTINGS at item 2. I will run the merged test to confirm the carried-over state does not disturb any of this.